Some malformed glTF and DAE files import quietly or fail badly instead of being rejected with the file name and a clear reason. A glTF sampler whose interpolation is not a known name, key times from an accessor whose count is absurdly large, and a DAE `<unit>` whose meter value is two numbers or negative should each fail with a message naming the offending field and value. DAE value animations whose target has no dot (for example `translateY` rather than `location.Y`) should be read like dotted ones. Users need to know which file is broken and why, and foreign files should import fully.

The table in BadInputsFailWithTheFileAndTheReason lists each bad input next to the file name and the text the error has to contain. It already covers glTF channel targets whose path is not a string, and DAE node cycles. Samplers, accessor sizes and the DAE unit have no entries yet. The importer probably reads these loosely today: an unknown interpolation may fall back to a default, a huge accessor count may go straight to an allocation, and a meter value of "1 2" may be read up to its first number. I still need to check each of those paths in the importer before I change them.

I want each check to sit next to the value it judges and to name that value in the error. So the messages come out as `animations[0].samplers[0].interpolation: "SPLINE" is no interpolation`, `accessors[2]: 99999999999 values would need more memory`, and `<unit> meter="1 2" is not a positive number`. The accessor check should refuse the count before anything is allocated, rather than waiting for an allocation failure. For the unit, the whole attribute must parse as one number greater than zero. That covers trailing text, negatives and probably zero. The negative case only pins the shared phrase "is not a positive number", since how the value is echoed matters less there.

For the key-time case, I add a third SCALAR float accessor with count 99999999999 and no bufferView, and a sampler whose input points at it. The sampler also drives a real translation channel, so the import reaches the key-time read and cannot skip it as unused. The SPLINE case has an empty channel list, so any error must come from parsing the sampler itself.

In ForeignDaeIsReadForWhatItHolds, I reuse the `single` fixture with `location.Y` swapped for `translateY`. The test expects the same result as the dotted version: two curves, kTranslateY and kRotateZ. The target parser probably splits on a dot and drops names that have none. Undotted names should map to the same curve properties. Nearby, the damage report suite gains a cut-short collision sphere case in the same spirit.